Paths whose bytes are not valid UTF-8, such as a folder name in CP932 from a Windows archive, do not survive the file helpers. Qt decodes such bytes lossily and cannot encode them back, so checks, copies, deletes and folder creation miss or hit the wrong path when the programs live in such a folder. Every path must reach the system byte for byte, and valid UTF-8 must still read as Qt reads it. Separately, the same-copy check trusts sizes and times alone. After a crash, a copy can keep those while its data is lost, so the check must confirm the contents too, without memory growing with file size.

Today the helpers go through Qt whenever they touch a path. fileExists and directoryExists ask QFileInfo, deleteFile checks QFileInfo before calling unlink on QFile::encodeName, copyFileReplacing opens its source as a QFile, forceDirectories is QDir().mkpath, and expandFileName is QDir(path).absolutePath. All of these take a QString and encode it themselves. Once a name holding bytes that are not UTF-8 has been turned into a QString, the bad bytes have become replacement characters, and no encoder can recover them. A folder with a CP932 name is then simply unreachable.

My fix is a pair of conversions that round-trip any byte string. In decodePath, well-formed UTF-8 decodes normally. Every byte that does not start a valid sequence becomes a lone surrogate in U+DC80..U+DCFF, one per byte. "Well-formed" has to be strict: overlong forms, encoded surrogates and anything above U+10FFFF are rejected and escaped byte by byte. Otherwise two byte strings could decode to the same text, or an encoded surrogate could be mistaken for an escape. encodePath reverses this: an escape in that range gives back its raw byte, and a proper surrogate pair becomes one four-byte character. Any other lone surrogate, which no decoded path can contain, becomes U+FFFD. Valid UTF-8 therefore reads exactly as QString::fromUtf8 would read it.

Having these is not enough while Qt still encodes paths on its own, so each helper moves to POSIX calls on the encoded bytes. fileExists and directoryExists use stat, and fileExists also refuses an empty path now. copyFileReplacing opens its source with open, closes the descriptor through a unique_ptr on every way out, and reads its fallback in plain read chunks that retry on EINTR. forceDirectories walks the expanded path and creates each missing folder from the top down. It starts the search at index 1 to skip the root, tolerates EEXIST, and finally stats the result, because EEXIST could also mean a plain file stands there. expandFileName joins relative paths to a current directory taken from getcwd and decoded my way. Qt's current path would already be lossy. An isSameFile helper comparing device and inode belongs here for the same reason.

isSameCopy has a second problem. A copy made without a sync can lose its data in a crash yet keep its size, mode and times, coming back zero-filled. So after the cheap metadata checks pass, I compare the two files. The update checker does this at start-up on the launcher and its copy, so memory must not scale with their size. I read both in 64 KiB pieces with pread, advise sequential access, and stop at the first difference or at a read that fails or returns nothing.

Other callers need the same treatment. The process code should decode readlink results and argv entries with decodePath and encode arguments with encodePath, and the start record should be written with it. The download form should open its target through the encoded bytes rather than a QFile name. With QFile no longer used here, its include can go.

Tests should pin the round trip for a CP932 name, valid UTF-8, a cut-off sequence, an overlong slash, an encoded surrogate, a value above U+10FFFF and a four-byte character. They should check that valid UTF-8 equals Qt's reading, and that such a folder can be created through forceDirectories and found afterwards. For isSameCopy, rows with a zero-filled copy and a copy whose content was rewritten with size, mode and times restored must both report false.